When a document is appended to the activity journal, record 1 is rewritten as the count padded out to 40 characters. The journal's header is actually the count followed by 40 blanks. Appends should keep that form so the journal stays consistent. Other files must keep their current padded header.

Today `Transaction_Append` always rewrites record 1 with `HeaderText(next, false, headerWidth)`. That pads and cuts the digits to the width, so after three appends the journal header is "4" plus 39 blanks. The activity journal expects "4" plus 40 blanks. Passing a width of 41 looks tempting, but it only matches while the count has one digit: the blanks after the digits have to stay 40 whatever the count's length. `HeaderRecord(count, blanks)` already builds exactly that form, so I'll pick between it and `HeaderText` with a `HeaderForm` parameter. Reading the count back goes through `HeaderCount`, which looks at the first 8 characters, so it should be unaffected.

The parameter defaults to the padded form so every other writer behaves as before. `OpeningAmount_Save` passes the blanks-after form. Any other appends to the activity file probably need the same argument and still need a look. The header comment should describe both forms. The test should pin the exact header text after three appends, the counter at 4, and that the file still holds whole records.